The Linux process integration is unreliable when hide and show requests cross on their way to the window manager. If a show reaches the server before the manager has carried out an earlier hide, or another client iconifies the window right after the show, the window can end hidden even though the program last asked for it shown, and the program still reports it visible. Separately, when the X server hands a dead window's id to a new client's window, the new window inherits the old application's identity and pending requests. The window should always end as last asked, and a reused id should belong to its new application. Both need integration tests.

Today the application table records a requested iconic state per window in `noteIconic`, and that request stands in for the server's state for `kRequestedStateLifetimeMs`. It is never checked against what the manager actually does. If a hide is still queued in a stalled manager when the show arrives, the show finds the window mapped and does nothing, and the hide lands last. The window ends iconic while our table, still trusting the request, says visible. An iconify from another client right after our show has the same effect. The fix in the table is to watch the windows of other clients under a manager. When the state has not settled to the requested one, the table sends the request again a bounded number of times (`kSettleMs`, `kMaxResends`). This file's job is to test it.

To get the crossing order exactly, I stop the window manager with SIGSTOP. I wait until /proc/pid/stat shows state T, issue the requests, then continue it. One crossing is hide then show of our own. The other starts hidden, shows, then has xdotool minimize the window. In both cases the manager first ends on Iconic. Then our resend brings it back to Normal, and after waiting beyond the request lifetime it must still be Normal. `visible` must agree after an `invalidate`, so the answer comes from the server and not a stale request. I rely on `windowManagerPid` from the session helper. It is probably available but needs a look.

Reused ids are the second problem. `sendClientRequests` asks the pid only for windows it does not know, so a known id keeps its cached identity forever. The change asks `_NET_WM_PID` every time and marks the client `reused` when it differs from the cached one. The test has to force reuse. The server gives the next client the lowest free client number, so the new client's first window often gets the old id. I hide and show the old client so a request is pending. I note `_NET_CLIENT_LIST`, kill the client, and wait on this program's own VEX11 connection until the window is really gone. Using our own connection keeps an extra client from stealing the number. Then I start the next client and wait until the listed window reports the new pid, retrying up to 8 times until the client list matches exactly. The new application must have the new pid and a different psn, and must be visible. Hiding it must really iconify "Again 1", so the old pending request must not swallow the new one.

`start` also needs tightening. A client may set its pid a moment after its window appears, and until then windows group by class. So for clients that set a pid, I also wait until some launched application carries that pid. xlogo, xeyes, `--no-pid` and `--dock` set none. This needs `<algorithm>` and `<functional>`, plus the VEX11 header.

Two existing tests have races the new resend logic exposes. In the hidden-application test, I wait until both TwoWindows windows are in the manager's list before hiding, so that hiding covers both. In the back-to-back test, the manager may pass through the other state before ending on the last request. So I wait for WM_STATE Normal on xclock and check visibility again before continuing.

Edge cases: our own windows are not watched, since Qt owns their event masks, and nothing is watched without a manager. The test uses xclock, so it exercises the watched path. The fixed 2.5-second pause exceeds the 2000 ms lifetime, which makes sure the final state does not depend on the request still standing in.